The custom mission checker accepts missions whose required objectives contradict each other. One case is a required destroy that can only be completed by destroying something another required objective protects, must photograph intact, or needs standing as the helicopter for its pickup. Such a mission can never be won, and nothing warns the author before flying it. The check should reject it with a clear message. The message should name both objectives and the object they share, and say which variant and difficulty tier the conflict occurs in, since objects can be limited by variant and by minimum tier.

At the moment, custom_mission_check runs targets_have_classes over the shared state, then goes on to read the world. Nothing compares objectives with one another. A required CUSTOM_DESTROY and a required CUSTOM_PROTECT or intact CUSTOM_PHOTOGRAPH can both name the same objects, and the mission passes. The player only learns at flight time that it cannot be won. I want a second pass right after targets_have_classes, in the same short-circuit condition, so it reports through the same CustomErrorState.

The conflict depends on which objects are actually present. An object is present in a flight when its variant_mask is zero or has the bit for that variant set, and when its min_tier does not exceed the tier flown. Tiers only matter at the game's difficulty gates, so checking tiers 0, 1 and 3 covers every distinct set of objects that min_tier can produce. Checking every tier number would be redundant. Checking only one would miss objects that min_tier drops at some tiers. When m->variants is zero I treat the mission as having one variant.

For each pair of objectives I put the destroy first, swapping if needed. Then I classify what the other objective keeps standing. A required protect keeps what it names, unless it has a pickup. In that case the protected objects may be destroyed once picked up, and what must survive is the helicopter found via custom_object_find on pickup_by. A required photograph with intact set keeps what it names. Anything else imposes nothing. Non-required objectives on either side are skipped, since failing them does not fail the mission.

In each flight I count the destroy's objects that are present, and how many of those are spare, meaning not kept. The amount needed is the destroy's count. When count is zero or larger than what is present, it is all of them. A nonzero partial lowers the amount to the partial if that is smaller. If spare is below that amount, no way of flying satisfies both objectives. I report the first kept object as the shared one. A subtle case: when the destroy has no objects in a flight, everything is zero and the check passes, which is right, because other checks handle empty targets.

I attach the error to the later objective's line, so the message reads naturally from where the author notices it. The wording changes depending on whether the later objective is the destroy ("it … what objectives[p] protects") or the keeper ("objectives[d] … what this one protects"). The flight suffix names the variant only when there is more than one. It names the tier band only for the gates above zero. The buffers are fixed and snprintf truncates, which is acceptable for diagnostics. strcat onto the 48-byte flight buffer fits the longest suffix.

Tests should pin down these cases. A destroy of all objects overlapping a protect must be rejected. The same mission must pass when spare objects cover the count or the partial. With a pickup, only the helicopter counts as kept. An object whose min_tier adds a kept object only at tier 3 must give the "at tier 3 and up" message. A variant-limited conflict must name its variant. A non-required protect must never trigger the error. The test should also check the reported line and the objects[] index.